The source has drifted from one consistent layout. Some signatures are split across lines even though they fit within the column limit, while other calls run past it. Lambda bodies are indented very deeply, aligned under the capture list, and include blocks are not sorted. The feedback command's code shows all of this. I want these files to follow one uniform style, the one the formatter produces, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

In `send_feedback` the signature wraps `OnThrow on_throw` onto a second line, although the whole declaration fits within what appears to be a 120-column limit. The body of the `finish` lambda is indented to line up under its long capture list, which pushes every statement far to the right. The ternary passed to `CommandResult::ok` is split in two. The `net::exchange` call runs well past the limit on a single line. Other places in the project show the same mix: an unsorted include block, a test expectation longer than the limit, and thread lambdas with their loops crammed onto one line. A `download_product` declaration is split the same way this signature is. The likely cause is that these lines were edited by hand, or under an older setting, and were never run through the formatter again.

I am not going to hand-tune these spots one at a time. I'll run the formatter over the affected files and accept its output. That gives a result I can reproduce and that later runs won't undo. For this function the output puts the signature on one line and indents the lambda body four spaces from the start of the statement. It joins `if (!head) failure = ...` into one line and puts the `CommandResult::ok` ternary on a single line. It wraps `net::exchange` after `std::move(post)`. Nothing semantic may move. The capture list, the 200–299 status check, the log messages, the early `return done(...)` on failure and the order of `hook()` before the checks all have to stay exactly as they are.

To verify, the project must build without changes to its warnings and the existing tests must pass, since no behaviour changes. The real check is that a second formatter pass over these files leaves them untouched. Comments may shift alignment, as a trailing comment in the log test does, and that is fine.